In the game screen, the finance dialog cannot be opened or closed through the game's finance-toggle hook. When finance data changes it is not kept current either. Players should be able to toggle the finance dialog during play and see up-to-date figures while it is open.

Right now GUI_GamePresentation::RefreshFinanceDialog only fans the refresh out to the presentation listeners through ToParts. GUI_Game::Enter wires up car screens and facility hooks, but it never assigns GUI_GameHooks' toggleFinanceDialog. The finance dialog therefore has no way to appear, and nothing would update it if it did. I'm giving the dialog its own component with static Toggle and Refresh entry points. GUI_Game::Enter will set toggleFinanceDialog to call GUI_FinanceDialog::Toggle, next to the other hook installs. RefreshFinanceDialog will call GUI_FinanceDialog::Refresh before notifying the listeners, so the existing listener path still runs.

The main edge case is a refresh arriving while the dialog is closed, or before the game screen has entered. Refresh should probably do nothing in that case. I also need to check whether Exit should clear the hook. A test should check that the hook opens and then closes the dialog, and that a finance refresh updates the values only while it is open.